The trace set-up dialog tests save pictures of the dialog in each language so that a person can look them over. Nothing checks those pictures, though. A translated label can be cut off, a control can sit partly outside the window, or the title can be blank, and the test still passes. I want every kept picture to fail the test when its texts do not fit, when a control lies outside the window, or when the window has no title. The picture should also show the dialog once it has finished drawing.

Right now the fixture's Picture helper only builds a path under the "trace" artifact folder from the name and the language parameter. Each test then calls d.Grab on that path inside EXPECT_TRUE. So a picture gets saved, but the only thing verified is that the grab worked. Readability is left to whoever opens the PNG. Problems in a translation, like text that does not fit or controls pushed past the window edge, can go unnoticed in a green run.

I'll replace Picture with a Keep helper that takes the driver and a name. It pumps events first (uitest::Pump(20)) so the grab shows a settled window. Then it grabs to the same path as before and calls uitest::ExpectReadable on d.Dialog(), labelled with name plus language so a failure says which picture and which language. The two call sites, "trace-setup-target" and "trace-setup-target-chosen", become one-line Keep calls. Keeping the check next to the grab is better than a separate readability test that would have to drive the dialog into the same states again. It also means the picture a person sees is exactly the state that was checked. The other trace and simulator test helpers are getting the same pattern, so this file should match them.

One caveat: the check runs while the dialog is still open inside the runner's callback, before the IDOK click, so the dialog handle is still valid. The grab's result is still asserted with EXPECT_TRUE. The file names stay the same, so anyone reviewing artifacts finds them where they did before. Each language run now fails if a text in a kept picture overflows its control.